When the right-click menu on an ArbitralDrawModulator canvas is open and the editor is destroyed before an item is picked, choosing an item such as "Clear" may still act on the canvas that no longer exists. It could touch freed memory, alter the modulator's curve, or record an undo step. A menu choice made after its canvas has gone should do nothing: the cycle's state stays as it was and no undo record is made.

The canvas context menu probably opens asynchronously, and its result callback captures the canvas or editor directly. That holds up only if the menu closes before the editor goes. A user or the host can close the plugin window while the menu is still showing. When an item is then picked, the callback runs against a canvas that has been deleted. That is undefined behaviour, and at best it edits the curve and pushes an undo record no one asked for.

The fix I prefer is a weak reference in the callback, such as a juce::Component::SafePointer to the canvas, checked before doing anything. I could instead dismiss all menus in the editor's destructor. But that is global and could close unrelated menus, and a callback already queued could still fire. A weak guard covers both timings. Every menu item, not only "Clear", needs to go through the same check, and any other async menus in the editor probably need the same treatment.

The test changes velocity curve values[1] to 0.5, so "Clear" would visibly change the cycle. It snapshots xmlOf(cycle), then right-clicks the first canvas and pumps until a visible desktop component named "menu" appears. It resets the editor and clicks the first menu child, then pumps and dismisses any leftover menus. It checks that the XML is unchanged and that records() is 0.